Some recorders write a wrong time on a picture now and then: the clock is not set yet when recording starts, or it jumps to another hour or year for a moment. Today playback only handles times that go back. A single time far ahead is played as it stands. Every picture after it then queues behind it, so play stalls until that time comes. A wrong neighbour also skews the interval a picture is held for. Playback should spot such stray times, using the time span the recording file covers where it is known, and play those pictures in their place in the sequence.

Today `MediaClock::play_times` walks the entries in order and keeps each time unless it falls below the time the entry before played at. In that case it plays one interval later, taking the interval from `picture_interval(times, last)`, or the fallback when there is none. That handles a clock that steps back. It does nothing for a time that jumps ahead. That entry keeps its far-future time, every later entry looks like it "goes back", and they all get pushed past it one interval apart. The whole rest of the recording is then shifted and play waits for the stray time. The interval itself is also computed over the raw times, so a bogus neighbour distorts how long the good pictures stand.

So the real job is deciding which entries are wrong before placing anything. I'll add a separate `stray_times(times, span_start, span_end)` instead of folding guesses into `play_times`. Detection then has its own contract and its own tests. `play_times` takes the resulting flags through a new parameter that defaults to empty, so existing callers and the old test rows behave as before.

Detection has two stages. First the span: an entry is inside when its time lies from `span_start - kGapMs` up to below `span_end + kGapMs`. An unknown `span_end` leaves the top open. Not every entry outside is stray, though. A recording that runs on past the next file's start, or begins a moment before its own, should keep those pictures. So I grow the inside set forward and backward through neighbours that are in line, meaning rising and no more than `kGapMs` apart. If nothing is inside at all, the span is probably wrong rather than the times, and nothing is flagged on that basis. Second, among the entries still trusted, I flag one whose two neighbours are in line with each other while it lies outside the range between them. I collect those first and apply them afterwards, so one flag does not change the neighbours of the next check. The second stage catches a momentary jump even when no span is known.

For placement, `play_times` first works only on the good entries. It uses the existing step-back rule, but takes intervals from the good times alone, so a stray neighbour never feeds `picture_interval`. Each run of stray entries then gets slots. A run after a good entry plays one interval apart after it. When a good entry follows the run, the step shrinks to the gap it leaves divided by the run length plus one, so the run never overtakes or hides that picture. The step is clamped at zero. A run before the first good entry is laid backwards from it, one interval per entry. If no good entry exists, the raw times are returned, with -1 kept for entries that have no time. Entries without a time stay -1 throughout.

Edge cases I need to watch: entries without a time sit between strays and must neither break a run nor advance the good index, which is why the loop checks `good.at(g) != i`. The final pass runs to `count` inclusive so a trailing run is flushed. Equal consecutive times count as in line because the check is `to >= from`.

The caller still needs a look. Whatever builds the time list probably knows which recording file each entry comes from, and it has to pass that file's span into `stray_times` and then the flags into `play_times`. The tests should pin down several things: the old rows unchanged when no span is given; a time a year or an hour ahead in the middle being flagged and placed between its neighbours; a wrong time on the first entry placed before the second; a file that spills past its span keeping its times; and a recording with no time inside its span keeping all of them. The test table will gain a span-start column and an expected-stray column next to the played times.